When the embedder returns speaker embeddings of a different width from one chunk to the next, the diarizer should end the run with an invalid-model-output error that mentions the width. It should not quietly cluster a mixed set, and the result should not depend on which chunk finished first. A repository whose embeddings all have one width should diarize as it does now.

Right now runClipLoop passes each chunk's embeddings from embedder.embed, after offsetting their window indices, to clusterer.append, still inside the try block. Nothing checks that widths agree between chunks. According to the clustering test, the clusterer takes its shape from the store's first embedding (window 0) and leaves out any embedding of another shape, logging it. With an embedder whose width changes, which chunks get dropped depends on what landed in the store first, so the outcome can vary between runs. I would rather fail the whole run. I'll track the width of the first non-empty chunk in an atomic with a compare-exchange, since chunks can run concurrently. A chunk of a different width throws invalidModelOutput naming both widths, and empty chunks are skipped.

The check has to sit after the try block, so the error is not caught there and logged as a per-chunk failure. That means the window-offset adjustment and the append move out of the try as well. The test writes a voice repository with embedding widths 4 and 5 alternating and expects invalidModelOutput with "width" in the message. Writing the repository again with a single width of 5 should still give two speakers.